Pressing "发送打印" in the editor shows "发送打印成功" straight away, before the message has gone anywhere. If the message is too large for one link frame, the user sees the success text and then the refusal "信息过大，无法发送". The status should report success only once the message has actually gone out with a request, and an oversized message should get only the refusal.

Today edit_sendPrint_Clicked calls hub->requestSendMesg(), saves the message, sets the parameters and then calls msgLabel->showSMS(tr("发送打印成功")) unconditionally. The request itself goes out later, when the link's requestDue writes the hub's JSON. If the hub drops the send because the message doesn't fit, mesgTooLarge fires and queueWarning shows the refusal, but the success text is already on screen. The cause is that the click handler reports an outcome it cannot know yet. So I'll drop the status call from the click handler and have HubLink announce the send itself. In requestDue, when the write succeeds and the request contains the "Mesg" field (present only when a send was asked for and the message fits), HubLink emits a new mesgSent signal. RIRWidget connects it next to the mesgTooLarge connection and shows the success text there. Checking only that the click went through wouldn't be enough, and neither would checking the hub's size before sending, because only the request that is really written knows both facts.

The test drives the real window. It builds a message of a few text elements that fits, then one of 250 elements that doesn't. Right after the click the status must not read "发送打印成功" and no box may be up. For the small message the status then shows the success text and exactly one request with "Mesg" goes out. For the large one a single "启动喷印" box appears, no request carries "Mesg", and the success text never shows.